The overdrive shaper, the clipper curve and the plain lo-fi quantizer all process four samples at a time with SSE, even on processors that support AVX. On those machines they should handle eight samples per step. Every output must still match the one-by-one result to the bit, including arguments too large to wrap in the lanes, infinities and NaN. Tests also need a way to exercise the four-sample path on an AVX machine, so both paths stay covered. The aim is faster nonlinear processing with no audible or numeric difference.

Right now Overdrive::shapeChannel works in four SSE lanes. It scales each sample by 0.5 k. If any lane's turns value can't be rounded in the lanes, the whole group goes one by one through wrappedFastSin. Otherwise only the lanes beyond ±limit get wrapped by 2π, and the leftover samples at the end of the block go one by one. The clipper curve and LoFi's quantizePlainChannel follow the same four-lane pattern. On an AVX-capable CPU that leaves half the vector width unused.

I want an AVX version of the same loop, built under `#pragma GCC target ("avx")` so the rest of the file keeps its baseline target. It is picked at run time through the existing avxAvailable check and the VO_NONLINEAR_AVX guard. It covers the whole groups of eight and returns how many samples it handled. The four-lane loop then picks up from that index, and the scalar tail follows. I chose this over a separate eight-then-scalar path so the four-lane code stays the only fallback and every remainder of one to seven samples still goes through known code. The eight-lane body has to mirror the four-lane one exactly: the same multiply order (x·0.5 then ·k), the same ordered compare against ±limit, and the same round-half-away, so that results match to the bit. A group of eight with any unroundable or NaN lane falls back to one by one, just as the group of four does.

A test on an AVX machine would otherwise never reach the four-lane path. So shapeChannel, clipperCurve and quantizePlain (and holdPlain, which it calls) get a wideLanes parameter. It defaults to true in the public signatures, so existing callers are unaffected.

The shaper test should loop over wideLanes true and false. The padding offsets should go from 0..3 to 0..7, so that every value lands in every lane position of an eight-wide group as well as a four-wide one, and in the scalar tail. The test checks each result against wrappedFastSin (v·0.5·k)·compensation using memcmp, treating any NaN as equal to NaN. The failure message should print the wide flag too. The comment above the test needs to describe eight or four lanes.